The simulator's shared mesh state is protected by a plain standard mutex. Nothing checks at compile time that every access to it holds the lock, so a missed lock or an unlocked read in a wait predicate would only show up as a race at run time. Much of the codebase is being moved onto a lock wrapper that carries thread-safety annotations. The simulator should follow: every section that takes the mesh mutex, including the run loop's condition-variable wait, should be checkable by Clang's thread-safety analysis. Behaviour should stay the same.

Right now the Simulator guards mesh_ and dirty_ with mu_. Every place that takes the lock uses std::lock_guard: the send, identity and plug hooks set up in the constructor, Seed, stats, and the commands cmdLink, cmdTopology, cmdAirtime, cmdChannel and cmdSeed. The exception is run, which uses std::unique_lock because it waits on cv_, with or without a deadline, through a predicate lambda that reads dirty_. This is correct as it stands, but nothing proves it. Clang's analysis cannot follow std::lock_guard or std::unique_lock, and a lambda is analysed as a separate function. Even if dirty_ carried an annotation, the predicate would fail or escape the check.

Other kestle code is moving to kestle::MutexLock over a Mutex and CondVar from internal/base/mutex.h. That covers TaskGroup, BoundedQueue, ManualTime, the radio manager's doneSignal and Waiter. Their wait sites all follow one pattern: a MutexLock passed to cv_.wait, or to a Context or TimeSource wait helper, with the predicate marked REQUIRES on the mutex. The simulator should use the same form so every lock site in the project is checked the same way. I could keep std::unique_lock in run and annotate only the rest, but then the one place with a condition wait, the place most likely to read state without the lock, stays unchecked. That would defeat the purpose.

The change itself is small. I add a using declaration for kestle::MutexLock next to the existing Clock one. I replace each lock_guard and the unique_lock in run with MutexLock. I mark the run predicate REQUIRES(mu_) so the analysis knows dirty_ is read under the lock inside cv_.wait_until. That call takes the lock, the stop token, the deadline from mesh_.NextEvent() and the predicate. I probably should not change the body of run. It drops the lock when it hands refused deliveries back through mesh_.Undelivered and then continues, and that needs a look to confirm MutexLock supports the same unlock and relock the old unique_lock did. Because MutexLock now stands in for both lock_guard and unique_lock, it has to support both simple scoped use and waiting on CondVar, including the stop-token overload of wait_until.

Outside this file, the header has to change too. mu_ probably has to become a kestle Mutex, cv_ a CondVar that accepts a MutexLock and a stop token, and mesh_ and dirty_ should be marked GUARDED_BY(mu_). Otherwise the annotations here prove nothing. changed() sets dirty_ and notifies, and every caller holds the lock, so it probably wants REQUIRES(mu_) in the header. The hooks are lambdas that take the lock themselves, so they are fine. stats does some work before taking the lock, and that part must not touch mesh_. The analysis will catch it if it does.

Edge cases are about behaviour staying the same. The wait must still return early when the stop token fires, must still wake at the next mesh event, and must still re-check dirty_ after a spurious wakeup. In cmdTopology and cmdLink the lock is taken after the early error returns and held to the end of scope, as it is now. The move should not widen or narrow any critical section.

For testing, the existing simulator tests should pass unchanged. A build with -Wthread-safety should be clean, and it should fail if a read of dirty_ or mesh_ is moved outside a lock, which is worth trying once by hand. A run test should also show that stopping the simulator while it waits with no pending event returns promptly, and that a submitted message still wakes the loop.